Searching a large C++ tree is slow because every file that passes the pre-filter is parsed from scratch: each parse reads every header it includes and compiles all of their function bodies, over and over for the same headers. Reading each file into a new string also costs fresh memory every time. The search should get faster on C++ code while reporting exactly the same matches, and cached results must never mix the two kinds of parse. After a run, it should be possible to see how many files were read, how many held the query, how many came from the cache, and how many were parsed in full.

Today `search_file_task` opens each file with `fopen`, finds its size with a `regular_file_size` helper that checks `fstat` and then seeks to the end, rewinds, and `fread`s into a `std::string` that is new for every file. `file_search` builds a fresh `CXIndex` per file and calls `clang_parseTranslationUnit` with KeepGoing and IgnoreNonErrorsFromIncludedFiles, passing the bytes it read as an unsaved file. Nothing is shared between files, so a project whose sources all include the same heavy headers pays for those headers' bodies once per source.

The main cost is that repeated parsing of header bodies. libclang's indexing API can skip bodies already parsed in the same session (`CXIndexOpt_SkipParsedBodiesInSession`), and since only cursors of the searched file are reported, skipping bodies inside shared headers should not change what gets matched. So I want a single indexing session shared by all workers. I'll move the parse flags and both parse paths into a separate unit-parse module, and keep a `session_for` decision here. Only `c++` and `c++-header` go through the session. C and CUDA keep the full parse, because C headers have few bodies to skip and I have only checked that the session's output matches on C++. A `.c` source that is not a header but gets parsed as C++ under guessed flags also stays on the full parse: it has little to skip, and its guessed includes are often missing, which would waste a session attempt. When the session cannot stand in for a full parse, it probably returns nothing and `parse_unit` falls back; I need to confirm that in the new module.

The cache needs care. The two ways of parsing should yield the same records, but a user who asks for the full parse is promised records from it. So `slot_for` gets an `indexed` flag and adds a distinct tag ("indexing session") to `key_for` when the session applies. That means `cursor_cache::key_for` needs a third argument. The cursor-cache format also needs a look, to make sure an empty tag gives the same keys as before.

For reading, I'll switch to `open`/`fstat`/`read` into a `thread_local` buffer for each worker, and return a `string_view` of exactly the bytes read. The edge cases: a directory or device can be opened, so anything that is not `S_ISREG`, or has a size of zero or less, or is too large for the buffer, reads as empty. `read` is retried on `EINTR`. A short read caused by a file being truncated mid-read is searched as far as it got. A vanished file is still not reported. The buffer only grows, so the view must use `got` and not `buffer.size()`. After a file larger than 4 MiB the buffer is released, so one huge file does not pin memory in a worker. The old `std::string` overload stays as a thin wrapper for callers such as the compile-database loading, which now hashes the database file.

Counters `files`, `with_query`, `from_cache` and `parsed_in_full` are added on `searcher::counts`. The session counts its own parses. The main program then prints one line per count after the search.

Tests should check that a C++ tree gives the same matches through the session as with the full parse, including a header whose bodies were already skipped for an earlier unit. They should check that a missing include still gives the full-parse result, and that cache entries from one kind of parse are never replayed for the other. Reading should be covered for a directory argument, an empty file, a file larger than the kept buffer followed by a small one, and a file that shrinks while being read. Each of these should yield exactly the bytes present and no stale tail from the buffer.